Reverting to the kept older copy throws away the newer copy straight after the swap. If the older build then fails to start, for example because it can't read what the newer build wrote, the user has no working app and nothing to go back to. The newer copy should stay beside the one put back until that copy has shown it starts, and should be restored if it doesn't. The routine cleanup must not delete the newer copy while that start is pending. Recording the reverted build must not freeze the app when another program holds the settings.

Today `revertSteps` checks the kept copy: signature on a worker, then Gatekeeper assessment through the helper, then bundle identifier. It swaps the copy in and writes the reverted build into the defaults inside a try/catch on the calling thread. It then discards `swapped.oldEntryPath` on a worker and relaunches. Once that discard runs, the newer build is gone, so a revert to a build that can't start leaves nothing to recover. Also, `sortOutPreviousCopy` treats any kept copy whose build is not older than the running one as a leftover from an interrupted swap and discards it. Left as is, that would delete the newer copy I now want to keep.

The plan is to keep the copy that was left and relaunch through the start watch for the build put back. The watch can then restore the newer copy if the older one never records its start. An exchange swap already leaves the old entry at the kept name. A fallback swap leaves it aside, so in that case I move it to the kept name with `PreviousCopy::keep`. If that throws a `SwapError`, I log it and fall back to a plain `relaunch`, because nothing sits at the kept name for the watch to restore. I considered discarding after the watch succeeds instead of keeping the copy, but the normal age-based cleanup in `sortOutPreviousCopy` already handles an older kept copy later. The only new rule there is that a newer kept copy stays while `StartRecord::awaited` says a watch is waiting for this bundle.

The watch runs the kept copy's program and may put that copy back, so it must not use a folder that hasn't passed the same checks as a revert. I'll pull the three checks out of `revertSteps` into one coroutine that returns a problem kind with an optional detail. Before any of them, it rejects anything that isn't a real folder; looking with `lstat` means a link is never followed. `revertSteps` maps each of the three check kinds to its existing failure message, so the user-facing text for those checks stays the same. A second coroutine re-checks the newly kept copy before the watched relaunch. If any check fails, it logs why and relaunches the copy at the path unwatched.

The stat-and-parse logic that now sits in `keptSince` and `versionOf` belongs in `PreviousCopy`. `inspect` returns the path, version, build and ctime for a real folder with a positive build. `olderBeside` adds the "older than the bundle" test, and `keptCopy` becomes a thin wrapper around it. A folder without a build then counts as not a copy, and `sortOutPreviousCopy` removes it in its first branch, as it does with a link or a file. For the defaults write I'll use the background `store` path, so a settings store held by another program can't block the relaunch.

Edge cases: the Updater can go away during any awaited step, so each await in the checks is followed by a `QPointer` check that throws `UpdaterGone`. An unsigned result with an empty reason still reads "unknown error". A missing running identifier still counts as a mismatch. Elsewhere, the app has to write its start record only while a watch waits, and leftover records and locks need sweeping. I should also confirm that the watch's expected build really is the build put back, `kept->build`.

Tests should pin these down. After an exchange revert, the newer copy is at the kept name and a watched relaunch starts for the older build. After a fallback revert, the set-aside copy moves to the kept name. If that move fails, the relaunch is unwatched. `sortOutPreviousCopy` keeps a newer copy while a start is awaited and removes it otherwise. A link at the kept name is rejected both as a revert source and as a watch target. Each of the three check failures yields the existing revert message.